The shared test helpers that read files, build index entries and build fixed-width records are wordier than they need to be, and the suites around them carry redundant cases and scaffolding. I want them trimmed so the tests are quicker to read and maintain. Every helper must still return exactly the same bytes as now, because the durability and operations tests compare their output byte for byte with what the store writes to disk.

Today LeeFichero copies the stream's buffer into an ostringstream and returns its string. Entrada builds its 10 bytes by appending: eight masked bytes of the bit_cast double, lowest first, then the low and high bytes of the uint16 record number. Registro's campo lambda takes a substr of the text and then resizes it with spaces. None of this is wrong, only longer than it needs to be. I can read the whole file with an istreambuf_iterator range constructor and drop sstream for iterator. Entrada can fill a 10-byte string in one loop, taking byte k from the frequency bits when k is below 8 and from n shifted by 8k−64 otherwise, with a comment giving the layout. The char conversion keeps only the low byte, so the masks go. In campo, resize already cuts a longer text to n characters as well as padding a shorter one, so taking the string by value and resizing it is enough.

The edge cases to check are a file that cannot be opened, which should still give an empty string either way, and a negative numreg, whose bytes must stay two's-complement through the uint16 cast. Texts longer than a field must still be cut to its width. No new test is needed. The existing comparisons of Entrada against the index bytes, and of Registro against what the store writes, pin all of this down. Alongside this I am also dropping redundant cases and scaffolding in the neighbouring suites.